Two test suites build their own copy of the icon window's camera rig: a dummy root, the camera on two turning dummies, a directional light riding on the camera, and a holder at the root. The copies have already drifted apart: the render end-to-end fixture gives the light its X and Z rotations, while the fuzz render rig does not. I want one definition of the window's rig that both suites share, so they test against the same scene. A change to the rig should then be made in one place.

Right now RenderEndToEnd::SetUp builds Root, two camera dummies (Z −33, X 20), Camera at (0, −10, 0), a directional Light at (5, 0, 5) with X 9.10299 and Z −20.9171, Holder, and a 1024×1024 Target. TRenderRig in the fuzz header builds the same tree in its constructor, minus the light's two rotations, then adds a bitmap list and a 32×32 target. I plan to move the rig into a shared TIconRig that owns Root, Camera, Light and Holder and builds them when it is constructed. Each consumer then inherits it instead of each having its own builder function. The version with the light angles is the one that should win. That it looks like the real window's rig is my inference, and TIconRig's contents need a look to confirm it.

Construction order is the edge case. The objects need their module running first. For RenderEndToEnd that is fine: SetUpTestSuite starts ConverterModule before gtest makes each fixture, so inheriting TIconRig builds a fresh rig per test. SetUp keeps only the Target, and TearDown still frees Target and Root. In the fuzz header, the module start and fake Direct3D setup move into a TFakeDevice base. It is listed before TIconRig so it runs first, and Bitmaps and Target become member initializers that hang off the inherited Root.

The rest of both suites should need no edits, since Root, Camera, Light and Holder keep their names. Existing tests should pass as they do today. If the fuzz rig gains the light angles, its recorded draws may shift, but its checks concern device validity, not pixels.